The HTTP request parser keeps white space around header values, and it does not say which copy of a repeated header it keeps. Responses also need a standard reason phrase on the status line. Header lookups should be reliable, and clients should see correct status lines.

Right now the comment on parseHttpRequest promises two things about the query: values are left undecoded and the first occurrence wins. It says nothing about headers. Callers that look up something like Content-Length probably get a value with leading or trailing blanks, and a repeated header may overwrite an earlier one. I want headers to follow the same rule as the query, so the first occurrence wins and white space around the value is dropped. Trimming only the value, and not touching spaces inside it, keeps values such as quoted strings intact. An empty value after trimming should still be stored.

For buildHttpResponse, the status line should carry the standard reason phrase for the given status. What to emit for a status with no known phrase still needs a decision. Tests should cover a header with surrounding blanks, a duplicated header where the first one is kept, and the exact status line for common codes such as 200 and 404.